When the event wizard builds a template scenario and the user has asked for the scenario to be saved, it is not saved. The scenario part should be written to disk, without its components, before the simulation starts. If the file cannot be written, the user should see why in the listing window, the half-built motion should be undone, and the step should fail with "Unable to save scenario part.".

Today prepareTemplateScenario builds the template's motion inside a scenario mark and then initializes the simulation. It never checks the group's scenario-save choice. The host header also has no way to save a part on its own, so I need to declare one. It saves the part without its components to the part's file, or to "<name>.prt" when the part has no file. Instead of an error code it hands back a list of failures, and that list needs a matching function to list the failures and one to free it. A list, rather than a plain return code, matches how the driver must treat it: the function's own return value stays reserved for armed faults and a part that cannot be found, and a write failure such as 650001 comes back inside the list. Before saving, the driver flushes any pending update. UPDATE_is_list_empty tells it whether objects are still logged for deletion. I am also declaring PART__ask_new_scenario_file_type, which returns part type 2.

The save goes inside the mark's lambda. A thrown failure then rolls back the motion that was just built. The new fault names need to be registered in the declared fault points. The test should set scenario save, make savePart throw 650001, and check three things: the exception's code and its message, that J_RACK no longer exists, and that exactly one line is listed.